A single generate build (page plus its required files into the output folder) can only be run from inside the command-line `generate` command today. Other parts of the program, and tests, need to run one build directly and read back what it produced: the listing text, the number of check findings, the input files it was made from, and also how many required files did not make it into the output (missing, refused, or linked from outside the folder). That last count is not available anywhere except buried in the printed listing, so callers cannot react to an incomplete page.

Right now `generateOnce` and `GenerateOptions` sit in the anonymous namespace of this file, so nothing outside it can call them. The function reports through three out-parameters, `listed`, `findings` and `inputs`, and its exit code only reflects `copied.failed`. Files the copy step reports as `missing`, `refused` or `linkedOutside` feed the listing text via `listing(pagePath, list, copied)` but are never counted, so a caller has to parse text to learn the page is incomplete.

I want to move the options type and a new result type into a header that this file includes, and give `generateOnce` external linkage with the signature taking the options and a single result reference. Adding a fourth out-parameter would work, but the call sites already juggle throwaway locals (the watch lambda declares a `listed` it never uses), and a struct lets the next field arrive without touching every caller. The result carries `listed`, `findings`, `inputs` and the new `missing`, which is the sum of the sizes of `copied.missing`, `copied.refused` and `copied.linkedOutside`. I keep the return value as the exit code, still based only on `copied.failed`, so the meaning of failure does not shift; an incomplete page is something a caller can decide about, not a hard error. `failed` entries are not part of `missing`.

Inside the function I bind a local reference to `result.inputs` so the early body keeps working unchanged. The anonymous namespace now closes before `generateOnce`, with `listing` staying internal. `runGenerate` switches to one `GenerateResult`; the watch path still hands `watchGenerate` a callback with `int &findings, QStringList &inputs`, so the lambda copies those two fields out. The non-watch path keeps the same behaviour: return the code early only when it is nonzero and the listing is empty, otherwise print the listing. The header declaration has to match, and any other code that probably wants this build should be checked to include it.

Tests should pin that `missing` equals the combined count of the three categories, stays zero for a clean build, that the exit code is still driven by copy failures alone, and that the printed listing is unchanged.